The test for killed in-place rewrites expects every file to end up as the once-optimized content after the next run. That only holds when a journal restores the file or the file still held the old content. An unjournaled file that already held optimized content is optimized again, and a second pass changes these pages further. The test should expect exactly what a run produces in each case.

The test builds `old` from `HtmlLike`, computes `optimized = Optimized(old)`, and simulates a killed rewrite at several points. Then it runs a command that touches the files and asserts that `site/big.htm` (and `site/second.txt` when the folder is not closed) equals `optimized`. That assertion quietly assumes optimization is idempotent. When the kill leaves no journal and the file's current content `now` is already the rewritten bytes, the next run sees an ordinary file and optimizes it again. On these pages a second pass finds more to shrink, so the result is `Optimized(optimized)`, not `optimized`.

I won't weaken the check or make the optimizer idempotent. Instead I'll compute `twice = Optimized(optimized)` once, next to `optimized`, with a comment explaining why it differs. Then I'll choose the expected content per case: `optimized` when `journaled` (the journal restores and the run then redoes the rewrite) or when `now == old`, and `twice` otherwise. The same expectation should apply to both files. The checks on empty journals and on the directory listing stay as they are.